The test sources carry unused includes, and some data-driven rows are split over two lines only because their row names are long. A tidy-up should drop the dead includes and shorten those row names so each row fits on one line, with the same cases and expectations as today.

In this test file, QRadioButton is included but probably unused now. I'd confirm that with a search before dropping it, because a stale include hides real dependencies and slows builds. Two data rows wrap onto a second line only because of their names. The row "not a manifest, retried" becomes "no manifest, retried", and "link to a local file" becomes "local file link". Each now fits on one line, and the formatter should keep it there. Only the names change. The values stay the same: status 200, retry true, NeedUpdate and "1 2" for the first row, and the empty image names with the file:/// link for the second.

The same cleanup reaches other test files, which drop QDir, QSignalSpy and QIcon includes. Each removal needs a rebuild, because a transitive include could be hiding a real use. No new assertion is needed. The existing tests should simply still pass under their new row names, which show in the test output.